The render benchmarks don't cover cities. The per-layer benchmark times terrain, lakes, rivers and the HUD panels, but the map now draws city markers and labels, and their cost is invisible. We want that cost to show up in the same per-frame layer breakdown. We also want a separate measurement of the work of deciding which cities appear and where their labels go. It should run across the shipped city list at a Europe-wide zoom, a regional zoom and a close-up zoom. Without this we can't tell whether city drawing or label placement is what makes panning and zooming slow.

Today the layers benchmark focuses on Wien at a zoom taken from its first argument. It wraps each draw call in the timed lambda, which measures it with SDL's performance counter, and accumulates milliseconds into terrain, lakes, rivers and panels before reporting each as a per-frame counter. The client now has a renderCities method that the main render calls after the tile cursor. So the benchmark's frame no longer matches what users see, and the city layer's time is missing. I'll add a cities accumulator and time renderCities right after rivers and before the clip rect is cleared. That keeps it inside the map clip, as in the real frame. I'll report it as cities_ms next to the others.

Drawing time alone mixes sprite blitting with the decision about which cities show and where their labels sit, so I also want that decision measured on its own. The client exposes cityPlacements(), which returns the visible cities with optional labels. A second benchmark, cityLabels, can call it each iteration and record how many placements come back and how many have a label, using std::count_if (hence the algorithm include). It also records the total city count, so a timing can be read against how much work was there. I'm deliberately not going through the private currentCityPlacements scratch path, because the public call is what I can reach and what a caller would use.

For arguments I'll use 12, 40 and 180, which focusWien turns into scales of 1.2, 4 and 18. At Europe scale 1.2 there should be the most markers. At 4, around Wien, the comment I'm writing expects tier 2 cities with large labels. At 18, past the threshold of 14 where citySymbolSize stops returning 0, markers become sprites. The counters show whether placements exceed the city count or labelled exceeds placed, though nothing checks either. If those numbers shift unexpectedly between runs, the placement logic changed.